If Application::Quit is called before Run has entered its event loop, Run correctly returns the exit status without starting the loop. But Qt still remembers the exit request, so the next nested local event loop, such as one used while waiting on the event loop, ends at once. A quit requested outside the main loop should leave no such trace.

Today Quit sets mQuitRequested and mExitStatus and always calls QCoreApplication::exit(status). Run already checks mQuitRequested before calling QCoreApplication::exec() and returns mExitStatus directly, so a quit requested early never needs Qt's exit at all. Yet calling QCoreApplication::exit while no exec is running leaves Qt with a pending exit. Any nested local loop started later, for instance the one that processes events while waiting for a condition, stops immediately. I'll track whether Run is actually inside exec with a member mInEventLoop, set just around the exec call and cleared afterwards. Quit then calls QCoreApplication::exit only when that flag is true.

The flag belongs in the class next to mQuitRequested. I considered clearing Qt's pending state some other way, but not asking Qt to exit in the first place is simpler and matches Run's early return. A test should call Quit before Run, start a nested local loop, and check that it does not end early. It should also check that Run still returns the requested status, and that Quit during exec still ends the loop with that status.